Backing up the question bank onto the bank itself destroys the running session. If the chosen file is the live bank, the copy is renamed over it and the open connection is left on a file that no longer exists. Every later save then fails until the program restarts. The same happens when the path is spelled differently, goes through a symbolic or hard link, or names the journal or WAL file beside the bank. Such a backup should be refused with a clear message and the bank left untouched. Checking a file before restoring it should also be quicker, and should reject a truncated file.

Today `backupBank` rejects only an empty destination or a folder. It then has a connection of its own copy the bank and rename the copy over the destination. When the destination is the live bank, that rename swaps the file out from under the `DataModule` connection. That connection keeps its handle on a file that is now gone, so the bank on disk is a good copy but every write through the app fails until a restart. The refusal has to come before any copy is made, so that nothing is written or left behind.

Comparing path strings is not enough. `data/../data/./Ql_Data.db3`, a symbolic link, a hard link and, on Windows, another letter case all name the same file. So I compare identities. On POSIX that is `stat`'s `st_dev` and `st_ino`, which also catches hard links. On Windows I open the file with `CreateFileW`, using backup semantics so that folders open too, and compare the volume serial and file index. If either side can't be opened there, I fall back to comparing canonical paths without regard to case. A path that names no file matches nothing, which is right for a destination that doesn't exist yet.

The journal, `-wal` and `-shm` files are the awkward case. Writing over them corrupts the bank too, but they are usually absent, so identity can't find them. Instead I check that the destination's folder is the same folder as the bank's, by identity, and that its file name is the bank's name plus one of those suffixes. The name comparison ignores case only on Windows. The message says the file is the bank in use.

`validateBank` currently runs `pragma quick_check` with a large cache. That walks every tree, which is more work than the question needs, and it says nothing directly about a file cut short. I reorder the checks. Opening with the key reads the first page, so a foreign or wrongly keyed file fails there. Next comes the schema. Then `page_count` times `page_size` must equal the file's size, so a truncated or padded copy reads as incomplete. Last, every page is read through `sqlite_dbpage`, and the number read must equal `pages`. Reading each page makes the cipher check its authentication tag, so damage anywhere refuses the file before a candidate meets it mid-exam, at about the cost of one decryption pass. `sqlite_dbpage` is only there when the engine is built with the dbpage virtual table. I still need to check our build enables it, or the prepare will throw on every restore.

In `restoreBank`, after the file is replaced, the data module should be told that the file underneath it has changed rather than simply reopened. I'm switching the call to `reopenReplaced()`. That method still needs a look in the data module, where it must exist and drop whatever it held about the old file.

The tests should be one data-driven case covering the same path, another spelling, a symbolic link, a hard link (skipped on Windows) and the journal name, plus other letter case on Windows. Each row should expect a `BackupError` and bank bytes identical to before. A write through the same connection after the refusal must still land: the count of rows in `tbl_collect` becomes 2 and the marker stays `LIVE`. There should be no leftover temporary files in the data folder and no journal left beside the bank. For validation, a truncated copy and a copy with one page altered should each be refused.